Scripts that call Engine.AddAnchor or Engine.GetAnchorPage raise an abstract error unless the preview layer has first installed a separate anchor service. The calls should reach the engine's prepared pages directly. When no prepared pages are attached, they should fail with a clear error, not an abstract one or a crash.

Right now the header declares a TfrxAnchorService with two std::function hooks and a vuzSetAnchorService setter. The bindings keep this service in a static. AddAnchor and GetAnchorPage check the hooks and throw EAbstractError when nothing has been installed. Otherwise they forward to the engine's PreviewPages. That is a global side channel for what is really per-object behaviour. The preview layer's TfrxPreviewPages already has AddAnchor and GetAnchorPage, but only as non-virtual members.

A better design is to make both calls virtual on TfrxCustomPreviewPages. TfrxPreviewPages overrides them, and the engine method calls PreviewPagesOf(engine).AddAnchor(...) directly. That removes the service struct, the setter and the static from this header and from the bindings. The case with no pages attached still has to be handled. PreviewPagesOf probably raises EInvalidPointer when PreviewPages is nullptr, and I should check that. The test should use a subclass of the pages that records added anchors and returns 3 for "total". It should also pin down that clearing PreviewPages makes the call raise instead of crash.